Squares that do more than a single pause, such as shops and pick-up squares, need more from the scene player. A scene's pause keeps running while a modal window is open, so time can run out behind a dialog. A shop needs its shelf pictures clickable during a purchase's pause. It also needs to ask the square's rules what comes next. All of this is needed so that these squares can be built.

The scene player runs steps in order and continues after a pause from the single-shot timer_Wait. It only knows Play, Cancel and Running, so one scene replaces another and a pause ends whenever the timer fires. Even if a possessions, load/save, version or message box is open, the scene moves on behind it. I want the pause to belong to the click that started it. While a modal window is up, the scene holds. If the pause runs out meanwhile, the scene resumes as soon as the modal window closes. There is no close signal I can rely on, so I plan a second timer, modalCheck_, that polls for the window to close and then calls Resume.

Shops also need two more entry points. Splice inserts the steps the rules return for step::Continue, so "購入する" is set from the good shown after the pause. PlayBeside runs a short scene that has no pause and does not end the turn at once, alongside a scene that is waiting in a pause. This is for a shelf picture clicked during a purchase. Otherwise PlayBeside behaves like Play. Tests should cover these cases:
- a pause that expires under a modal window ends only after the window closes;
- Splice puts its steps at next_;
- PlayBeside leaves the waiting scene intact.